When a user exports the question bank to a text file and picks the bank's own file as the target, the export writes the text file in the bank's place and the database is lost. Such an export should be refused with a clear message that names the file.

Right now exportBankToFile builds the export via buildExportFile and, as the comment I want to add says, the result ends up in place through a rename. Nothing compares the target path with db.path(). A name typed in the save dialog, or passed to --export in batch mode, can point at the bank itself, either literally or through a spelling like "./test.mdb". The rename then replaces the bank. Comparing the path strings would miss those aliases. So I use std::filesystem::equivalent, which checks whether both names refer to the same file. I call the overload that takes an error_code so that a target that doesn't exist yet simply counts as not equivalent instead of throwing. I throw TextFileError so the existing error path shows the message.

The check has to come first, before buildExportFile, so no work is wasted and the progress callback never fires. The batch test should expect exit code 1 and the text "это сама база вопросов" when the target is written as "./test.mdb".